When the picture file is not a readable bitmap, the window falls back to a blank 633 × 410 white picture, and the user can still save a calibration point on it. The test for this case checks only the picture held in memory and never what the window shows. I want the test to confirm that the displayed view is fully painted, out to its far corner, and not just around the new mark.

Today the test starts the window on a file named map.bmp that holds plain text, enters 12, 34, 50.5 and the longitude, and saves. It then checks that the picture is 633 × 410, that pixel (12,34) is red and that (0,0) is white. All of this reads the picture object, not the screen. The main window now repaints by calling RestoreOriginalPixels and then drawing the waypoints and point marks again, instead of painting over what is already there. That makes it likely that only the area around the mark gets refreshed, which would leave the rest of the view stale or unpainted while the in-memory image still looks correct. A test of the in-memory image cannot catch that.

I show the window and wait for qWaitForWindowExposed. I map Image1's last pixel, (632,409), into window coordinates with mapTo. I grab the window through its QScreen, which needs the QScreen include, and expect white at that point. A grab of the real window reflects what was actually presented, which rendering the widget off-screen might not. Painting can land after the grab, so I use QTRY_COMPARE. One thing still needs a look: whether the window is large and unscrolled enough for that corner to be visible, because otherwise the mapped point falls outside the grab. The existing checks on the saved file and its backup stay as they are.